The graph forms each decide on their own whether a graph is drawn in colour or in black, by testing ColorGraph inline or through a private helper. The colour-versus-monochrome choice should have one shared definition, so every graph window handles the setting the same way.

Today TGraphMultipleForm::AddTestFile picks colours with inline ternaries on ColorGraph, once for the grid (blue or black) and once per series (the entry from SeriesColours or black). TGraphForm keeps its own anonymous-namespace GraphColour(bool, QColor) that does the same thing. So the rule that monochrome means black is written out in more than one place, and it could drift if it ever changes. The cleaner fix is one member on the shared base, probably GraphWindow, taking only the wanted colour and reading ColorGraph itself. Passing the bool at every call site, as the current free helper does, keeps the noise I want to remove.

With that member, TGraphForm drops its local helper and calls GraphColour(Qt::red) and GraphColour(Qt::blue). The multiple-graph form wraps its grid colour and its SeriesColours entry the same way. The base member still needs to be added and checked against whatever other graph forms exist. A test should confirm that with ColorGraph off, the grid and every series come out black, and with it on they keep their blue and per-index colours.